The train reader reaches straight into the scenario's entry table and cell fields to store the train's values: braked mass, number of cars, clock, sand, the reduction marks and the station approach marks. Meanings like "area_inizio of the train entry is the braked mass" or "terna_b1 of the repetition entry is the clock hour" are spelled out again in each tool that reads or writes these fields, and the copies can drift apart. The reader should go through the same shared vocabulary the describing and display tools use, so every tool agrees on where each value lives. What the reader writes must not change.

Right now the train reader writes its values by raw slot. The braked mass goes into tabella[voce_treno].area_inizio and the car count into tabella[voce_treno].posizione. The clock goes into terna_b1/b2/b3 of voce_ripetizione, and sand into terna_a1 of the same entry. A reduction record turns into oggetto::abbattimento holding the low 16 bits of the value when the value is positive, and into oggetto::fine_abbattimento otherwise. The fill loop in riempi stops at ultima_cella() - 3. The station approach marks skip j when area_fine <= inizio_cella(2 + j); otherwise they land on cella_di(area_fine - inizio_cella(1 + j)). Every one of these rules is written inline. The describing and display tools are being moved onto named accessors in the elementi headers (abbattimenti, segnali, voci_generali), so the reader is now the one place still holding its own copy.

I'll switch the reader to those same accessors. massa_frenata, vetture, sabbia and orologio_ore/minuti/secondi return references, so I can assign through them. avvisa_ora then reads its three numbers back through the same names. impacca_abbattimento takes over the positive-or-end choice for a cell. ultima_cella_riempita replaces the "- 3" bound, and the describing code already loops to that same helper. cella_preavviso_stazione returns an optional cell. An empty result means the mark would fall on cell 1 or below and is skipped. A value means the preavviso byte is written there. The reader still picks the mark value itself with preavviso_stazione(j).

I could have added thin private helpers inside lettore_treno. That would only make one more copy of the slot meanings. The point is for reader and describer to share a single definition, so that reading a file and describing it again stays symmetric.

Edge cases have to carry over exactly. The low-16-bit truncation of the reduction value and the "valore > 0" test must stay inside impacca_abbattimento. A value of zero or below still gives fine_abbattimento. The approach-mark guard must skip exactly the j values the old comparison skipped. ultima_cella_riempita has to equal ultima_cella() - 3, or riempi will start filling a different range on short tracks, and its early return when contatore > ultima is what protects those. I still need to check these helpers against the old expressions. The clock fields keep their int16_t casts at the assignment.

Tests should read a train file and compare the whole scenario with what the old reader produced. They should cover a zero and a negative reduction value, and a reduction value above 16 bits. They should cover a station area_fine close enough to the start that some approach marks are dropped. They should cover a track whose last filled cell is below the starting counter. A round trip through the describer should give back the same records.